The drilling cycle header says only "Peck drilling cycle (G81, G83)" and declares a single function. It does not say where the pecks go, how a stop inside the cycle behaves, or how a run resumes one. "Execute Program" clears the stop itself and so cannot use the one resume entry. It also needs the cycle's scaled depth and retract height.

Right now the header declares only DrillCycle. Its comment calls it the pecks after the approach and also the resume entry of a stopped cycle, and nothing more. The header is silent on the behaviour: the plunges go to z/q, 2z/q and so on down to z, measured from program zero, with a retract to r after each. Both z and r are scaled by the Z factor, and q is at least 1. It also does not say what DrillCycleActive means: -1 while pecks are under way, 0 when they are done. I want the header to state that contract, because the new dispatch code and tests rely on it.

The resume entry assumes StopRequested is still set. It clears the stop and finishes the cut move itself. "Execute Program" keeps its own record of the cut move and has already cleared the stop, so it needs a separate ResumeDrillCycle. That call re-adds the interrupted peck when DrillCycleActive is -1 and does nothing otherwise. I'd rather add this than give DrillCycle a flag. DrillLine needs the scaled retract height before the approach, so DrillDepth and DrillRetractHeight get exposed. Tests should pin down the peck heights, the fractional-peck clamp at the depth, and that a stop leaves DrillCycleActive at -1 with no further moves started.